A backup's summary trailer is found by looking for the "## QuosbexZone" marker anywhere in the file. gbak keeps text values as they are, so a company name or other text that contains the marker puts it inside the backup data. Reading the summary can then take the wrong block, and stripping can cut the backup at that point and destroy it. Only a well-formed trailer at the very end should count, and the strip must cut exactly there. A strip that fails (full disk, failing sync, a kill mid-way) must leave the backup whole, with no stray copy beside it.

Today ReadSummaryTrailer(path, strip) accepts the marker wherever it sits, as the existing ReadSummaryTrailerFindsTheMarkerAnywhere test pins with 600 bytes of padding before the summary. That suits a clean file. A Firebird backup, though, can legitimately hold the marker bytes inside its data, for example a company name stored verbatim. If the search takes the first occurrence, the summary is parsed from garbage and the strip truncates the backup in the middle. Taking the last occurrence fails too: a trailer whose SHOUGOU value is itself "## QuosbexZone" would be cut inside the trailer and report the wrong name.

So I want the trailer tied to the end of the file. Only the tail, bounded by kMaxTrailerBytes, is a candidate. Inside it I take the earliest marker that begins a line and from which the rest parses as a trailer through to the end of the file. A marker that appears only inside the body, with something else after it, means no trailer: the call returns false, Summary.Shougou stays empty, and the file is not touched. A marker line followed by more than kMaxTrailerBytes of data is also not a trailer, because trusting it would let arbitrary content be cut off. This is stricter than "marker anywhere", but "anywhere" is exactly the flaw.

The strip itself has to be all-or-nothing. It probably should go through the same replace path the other saves use (temporary file, sync, rename), so that every fault in the shared fault table leaves the original bytes and no leftover file in the folder. Truncating in place would be cheaper, but a failure partway could leave a damaged backup. The fault harness also needs the strip to fail through the paths it can inject into. I still need to check how the strip writes today and whether it already uses the common replace helper.

The tests should be a table covering four cases: a marker in the body with a real trailer after it (found, Shougou taken from the trailer, the body left exactly); a trailer whose company name is the marker (found, Shougou is the marker text); a marker only inside the body (not found, file unchanged); and a marker followed by more than the trailer limit (not found, file unchanged). Each case also checks that only the backup file remains in the folder. A second test runs the strip under every fault and checks that the file still equals the body plus the trailer, with no companion files.